Code that needs to treat a map layer as a tile layer or an object group checks the layer's type tag and then does a reference dynamic_cast. That pattern is repeated, verbose, and if the check and the cast ever disagree, the cast throws. Callers want one clear way to get a layer as its concrete kind, with null when it is the other kind. Exception handlers should also catch by const reference.

In the renderer's drawByCorner, each layer is fetched with getLayerConst(i). Its getType() is compared with LAYER_TILELAYER, and only then is it cast to a const TileLayer& with dynamic_cast. The base map's copy-load does the same thing with both kinds. Two facts live side by side: the type tag and the dynamic type. A reference cast throws std::bad_cast if they ever drift apart. I plan to add a small layer_cast<T> template in the base layer header, with const and non-const overloads. It wraps a pointer dynamic_cast, so a mismatch gives nullptr rather than an exception. In drawByCorner I skip a layer when the result is null and pass *tilelayer to drawOrthogonalLayer and drawIsometricLayer. I keep the getType() accessor, because other code may still use it.

The catch sites here and elsewhere only call getDescription(), which is const, so catching by const reference costs nothing and states the intent. In the map copy, the Objectgroup branch dereferences layer_cast<Objectgroup> without a check. That relies on every layer being one of the two kinds. A test should pin down that layer_cast returns null for the other kind, and that rendering still draws only the tile layers.